Renaming a sub-network in the Communication table leaves its open "SubNetwork - <name>" view titled with the old name. Opening the sub-network again from the tree then fails to match that stale view. Views of a renamed sub-network should close, so that reopening shows the current name.

Right now the sclCommunication constructor connects the table's elementDeleted signal and closes the "SubNetwork - name" view of the deleted element. Deleted elements are now handled centrally: detachElement walks every sub-window and closes any whose shown element is the detached one or lies inside it. So this hookup is redundant. The case nobody handles is a rename. The view title is built from the name attribute, so after an edit the title is stale and a tree lookup by the new title will not find it.

I'll hook the table's attributeEdited signal and close views titled with the old name when the edited attribute is "name". The tree then opens a fresh view under the new title. The alternative, retitling the window in place, would also need the view's own contents refreshed, and closing is simpler. For this to work, sclTableView must emit after the write and pass the previous value. The signal blocker must therefore only wrap the setText calls, or the emit is swallowed. A test should rename a sub-network with its view open and check that the old-titled view is gone. It should also check that editing another attribute, such as desc, leaves the view open.